The presence board (who is in or out at a given time or time band of a day) cannot be opened from the main window. There is no menu command for it, so users cannot check attendance from the application. It should open as a dialog owned by the main window.

At startup, AvviaApplicazione registers each main-window command with frm.Comandi(). Some are single windows through RegistraSingola, such as Calendario and CancDati. Some are plain actions through RegistraAzione, such as CopiaSic. Some are modal dialogs through RegistraModale. Nothing is registered under "PresAss", so that menu entry has nothing to open. The board window already exists as TfrmPresenti and takes the data module and a parent. It builds the board into TPresAss, which the command-line "presenti" command now builds the same way.

I am registering it as a modal and not as a single window. The board is a dialog that needs a parent and is opened, read and closed. That fits the factory RegistraModale expects, one that takes a parent QWidget* and returns a std::unique_ptr, so I capture only dtm by reference. I still need to include tfrmpresenti.h.

A test should check that "PresAss" resolves to a registered command. Something probably also still has to bind the menu item to that name.